This test file builds its own 78-byte fractal file that declares 8192 × 8192 pixels and 16 passes, and it writes every header field, stream size and count table by hand. The plugin work now needs the same kind of crafted small-but-huge file in other tests, such as size-limit and reduction checks. Keeping a private copy here means two byte layouts that can drift apart. This test should get its file from the shared test support code, so there is one definition of the format and callers can ask for other sides.

Today TinyHugeFractalFile does all the work itself. It computes FractalGeometry for the block size code at a side of 8192, then emits the signature and version bytes and the 16-bit width and height. It follows with a 24-bit pixel format, the range block count, the block size code and a pass count of 16. After that come unknown storage methods (3) for the domain and offset streams with zero sizes, and a transform stream whose 12-byte count table names only transform 0, so the bit stream is empty. The result is 78 bytes. Nothing in that construction belongs to this test, and the plugin tests probably want the same file to probe limits and reduction.

I am moving the construction into tests/support/crafted_qav.h as TinyLargeFractalFile. It takes the side, the block size code and the pass count. Here it is called with 8192 and 16, so this file's callers still get the same bytes. I keep the TinyHugeFractalFile wrapper rather than changing every call site, because the name still says what the tests mean. The long explanatory comment moves with the bytes, and the one line left here states the size, dimensions and passes.

The shared helper needs to reproduce exactly what was here. That covers the geometry call, the block count written twice, the table size written for both stream length fields, and the padding. Whether this file still needs the geometry includes is worth checking. The test target must link or include the support header. A useful pin is a check that the 8192 call still yields a 78-byte file that reads as 8192 × 8192, so the move changes nothing.